A very long plain text control, such as a big log or document, is laid out in one piece, and that stalls the window. Such text should show without holding the UI up, while selectable, span, max-lines and ellipsis text keep working as they do today.

Right now TextControl always goes through a single TextBox. Its item, layout, intrinsic sizes and baseline all come from text_, so a huge value is measured and shaped in one go on the UI thread. My plan is to keep a second object beside the text box that lays out long plain text a slice at a time. It calls back into markNeedsLayout as slices arrive. I only use it for text that is not selectable, has no spans, no maxLines and no ellipsis, and whose length is at least LongText::kMinChars. Slicing selectable text or rich spans would mean reworking selection and span hit-testing, and line limits or an ellipsis need the whole text measured anyway.

When switching I hand the old item to host()->adoptItem, just as useTextBox does. The text box is kept but detached and cleared, so it holds no copy of the long string. A change in selectable first drops the long text. The span path also drops it. Tests should cover each switch: short to long, long to short, long to selectable, and long to spans. In each case item() should be the right item, layout should be requested again, and baseline and intrinsic sizes should come from whichever object is active.